Drawing the setup windows is slower than it should be because every push button and text box is painted from scratch under Fusion. Lists already go through shared pictures, but buttons and text boxes do not. They should be drawn the same cheap way and still look exactly as Fusion draws them: normal, disabled and default buttons, and editable and read-only text boxes on the blue dialog background, both directly on the window and inside a group. Separately, the language list must be wide enough for its entries when the window first shows, and must stay right after the user picks another language.

Today `framesAreFusionsOwn` covers only group frames and lists. The `draw` lambda builds one widget per kind, renders it with the tool's style and with plain Fusion, and the test expects the two pictures to be pixel-identical, including the second of two alike. Buttons and text boxes are not exercised. That matched the style: it sent only lists through its own picture cache. Text boxes went straight to the window, because their rounded corners, drawn into a picture, would blend one shade away from the background behind them.

The style is about to cache two more things. Fusion button panels will be keyed by the button's features. Line-edit panels will be keyed by line width, features and the colour beneath the box, and the corners are painted onto that colour. This is only correct if the ground colour is found correctly. So the tests must put text boxes where it matters: on a dialog coloured through `ApplyDialogColours`, and inside a `QGroupBox` that tints its inside. Testing a bare `QLineEdit` would prove nothing about the corners. I build a `QDialog`. For the grouped kinds, a titled group sits inside it with the box well inside its edges. When a style is given, I set it on every child and on the dialog, then grab the whole dialog. Read-only is set through `SetEditable`, so the test exercises the same path the real dialogs use.

Buttons are simpler and need no surrounding window; the panel is transparent around the button. One row covers each case: a plain button, a disabled one for a different palette group, and a default one. The default button matters because its features change the panel, and those features are part of the cache key. If a default button ever reused a plain button's picture, the comparison would catch it. I keep one `option` column and document what it means per kind: checkable group; disabled list or button; read-only box. Adding a column would touch every existing row for no gain.

The language list needs its own test. The list code now keeps the measure a window takes just before it shows, instead of letting Qt measure again at the first show. It also changes how a list that spans its column reports its size. The language list is a risk here: its entries probably depend on the stored language, and a pick may change or retranslate them. A size kept from an earlier measure could then be stale.

The test starts up with a stored language and a system language of 2052, then opens `CSetupDlg` and waits for exposure. In some rows it picks another index. It then builds a fresh `QComboBox` with the same `minimumContentsLength` and the same item texts. The real list's `sizeHint` must equal that fresh measure, and its width must reach it. The width check uses `QTRY_VERIFY` because the layout settles asynchronously. The rows cover Chinese and German as shown, and each switched to the other, so both a wider and a narrower outcome are exercised.

Other parts have to change with this. The header needs `QLineEdit`. The dialog-support tests should gain a row where entries are added after the first measure but before show, to pin the kept measure against Qt's own first-show measure. Whether `LanguageCombo` and `MemoryStore::Complete` behave as this test assumes for indices 1 and 3 still needs a look.